Today the keeper lookup falls back to the build tree's keeper only through a compile-time path that cannot be swapped out, and the keeper's name is hard-coded in more than one place. As a result, the case where no keeper can be found at all cannot be tested. Tests need to cover every combination of a keeper beside the program and a built one, including a failure that names the keeper. Tests that start the keeper by hand also need a way to reach the built keeper.

Right now `keeper_for(executable)` first tries a `reko-keeper` beside an absolute executable path. It then tries the `REKO_KEEPER_PATH` macro if that is defined, and otherwise returns "the helper keeper (reko-keeper) is missing". The wrapper that reads `/proc/self/exe` is `keeper_path`, which sits in an anonymous namespace. Because the build-tree fallback is compiled in, a test cannot get a case with no keeper at all, so the error path goes untested. Tests also cannot find the built keeper in order to run it directly.

I'll split the macro out into `built_keeper()`, which returns an empty path when no macro is defined. `keeper_for` will take the fallback as a parameter, defaulting to `built_keeper()`, and will skip it when it is empty. I prefer a parameter to another preprocessor branch because it lets a test pass in a nonexistent path. The name becomes a single `k_keeper_name` used in both the lookup and the error message. `keeper_path` moves into the public interface as `keeper()`. Inside `run`, the local variable then needs a new name so it doesn't shadow that function. The tests should cover a beside keeper that is or isn't executable, or absent, crossed with a built keeper present or missing, and should check the exact error text.